The coverage report says which keyword values and element kinds generated programs reach, but not two things. It does not say whether list keywords are ever given as many entries as the keyword table allows. It also does not say which classes of value a CHANGE of a field group takes. The report should print both, so that gaps in the generator show up.

Today the coverage branch in main prints the kinds and sizes the reach saw, then each value that was "never took". It stops there. I want two more sections. The first counts the list keywords (layout R or C, at least two entries) that were given their most entries, out of those seen, and names each short one. The second reports how many group CHANGE value classes were produced and which never appeared.

The counting itself belongs with the reach, next to ValueReach and Reach::add. That way merged reaches keep the maximum per keyword and the union of classes. main only calls NeverAtMost and GroupChangesMissing and formats the output. The count of list keywords comes back through an int reference. I compute "given their most" as seen minus the number of short keywords. The generator also needs a same-kind group whose CHANGE can take any class. Otherwise the missing list stays full.

A test should check that a keyword given fewer entries than the table's limit is listed as "N of M". It should also check that the printed count matches.